The Qt front end can't show the add dialogs (add vertex, add polygon) or the colour patch dialogs. The core already asks the UI port for them and expects the typed values or patch settings back. A refused entry should leave the dialog open with what the user typed. The colour patch dialog needs a live preview that does not spin the CPU. Closing the main window must end any dialog that is still open. Tests need a way to reach the open dialog. The window also needs to know when a dialog wait starts, so it can show which commands are blocked.

Right now QtUiPort runs only one kind of wait: the add-settings dialog, through waitLoop_. CancelWaits quits just that loop. The port interface now asks for two more waits. WaitAddDialog takes an AddDialogView and a validator and returns the accepted texts. WaitColorPatch takes a ColorPatchView and handlers and returns ColorPatchSettings. Without these overrides the Qt port doesn't satisfy the interface, and users can't reach these dialogs.

I'll build both waits the same way as the existing one. Each gets its own QEventLoop pointer (addLoop_, patchLoop_) and a QPointer to the live dialog (addDialog_, patchDialog_). A shared helper shows the dialog without blocking the main window and runs the loop. A refusal from the validator, or from handlers.patch, shows the message and returns without quitting, so the dialog stays open. Chancel just quits. CancelWaits has to quit all three loops, or closing the window would leave a nested loop running.

The core runs one dialog wait at a time, so a second wait of the same kind while its loop is set returns nullopt instead of stacking. I'm adding an onWaitStart callback, called after the dialog shows, so the main window can mark blocked commands. The preview gets kPreviewIntervalMs, a timer pace, instead of a busy loop. AddDialog() and ColorPatchDialog() give tests the live dialog, and they return nullptr once it is gone.

Tests should pin down several things:
- a refusal keeps the add dialog open, and a later valid add returns the texts;
- Chancel returns nullopt;
- CancelWaits ends either wait;
- the accessors return null after the wait;
- the preview timer calls the update handler without pegging the loop.

The fake port gets matching scripts for the core's tests.